Titles taken from HTML come out wrong. Only about thirty named character references are understood, anything more than a few characters between "&" and ";" is left as is, and tags are dropped by a rough scan. Titles should read exactly as a browser would show them.

Today the header offers DecodeEntities next to ShownText. Behind it sits a fixed table of 31 named entities. A reference is only read when its ";" comes within 12 characters of the "&". ShownText strips tags with a character scan that looks at what follows "<". The Markdown reader keeps its own MarkdownInline that leans on DecodeEntities. That reader is moving to cmark-gfm, which resolves references itself, so DecodeEntities is probably left with no callers. I will drop it rather than keep a second, weaker decoder that could drift from the real one. ShownText should read the title the way the HTML standard's parser does. I plan to build it on the project's HTML tree and the shared character-reference lookup, and its comment should say so.

I still need to check every remaining use of DecodeEntities and move each one to ShownText or the parser. Tests should pin down several cases:
- named references outside the old table;
- a legacy reference with no semicolon;
- numeric references to zero, to a surrogate or above 0x10FFFF, which must each give U+FFFD;
- a ">" inside a quoted attribute;
- comments;
- runs of spaces, which must stay as they are.